When the bill's net amount is corrected after the amount sentence is already in the patient message, a second "RS. … You will get a message when the report is ready" sentence gets appended. The message should carry exactly one amount sentence, showing the current net.

Right now amountSentence simply appends " RS. " plus LBLDISTOT's text and the report-ready phrase to whatever TXT_MSG holds. If the total changes and the sentence is produced again, the message ends up with two amounts, the stale one first. The fix in the shown file is only part of it. The screen needs to remember the exact sentence it last wrote in a new m_messageAmount member. Then amountSentence can find that text with lastIndexOf and replace it in place, and append only when nothing is found. This mirrors how m_messageTests already tracks the tests text.

I remember the exact string rather than pattern-matching on "RS. ". A user may type that themselves, and if they edited the sentence away, the lookup fails and we fall back to appending. The memory has to be cleared wherever the message resets to "Hi " or is rebuilt. That means greeting, CLEAR_FIELDS and formLoad, where formLoad also still needs to clear m_messageTests. Otherwise a later bill could splice into an unrelated match.

A test should cover three things. First, calling amountSentence twice with different totals leaves one sentence with the new amount. Second, after a clear or reload, the first call appends. Third, a user-deleted sentence is appended afresh.